In the batch-control row of the visual screen, the "1 光子進める" button is too narrow for its label, so the text is probably cut off or crowded, especially once the form zooms its fonts or the label is translated. The row should stay where it is: same left edge, same height, same right edge as today. Inside that span, the one-photon button should be wide enough for its text, and OK, Reset, Stop and 一時停止 should still read clearly.

CreateBatchControls places five buttons on one row at y 3720 + kSwitchRowsTwips, each 615 twips tall. OK is at x 360 with width 1095, Reset at 1560 with 1215, Stop at 2880 with 1215, 一時停止 at 4200 with 1425, and the one-photon button at 5730 with 1440. The row therefore ends at 7170 and has 105-twip gaps. The one-photon label is the longest text in the row, yet its button is barely wider than 一時停止's. That width is the cause.

I could move the last button further right or start a second row. Either would change the form's width or push the row into whatever sits beside or below it, and I would rather not touch that layout. So I keep the row's span and share it out again. The short labels have room to spare: OK goes to 900, Reset to 1080, Stop to 1020 and 一時停止 to 1320. The gaps shrink to 90. That frees space for the one-photon button to grow to 2130, starting at 5040 and still ending at 7170. The left edge, the height and the enable states stay as they are, as do the tooltips and keyboard shortcuts set up after this.

The edge case is a zoomed or translated font. The narrowed OK, Reset and Stop buttons still need a look at larger zoom steps so their own labels don't clip. A related sizing problem with the keep button in the depth-dose panel is handled alongside this. A check should confirm that the five buttons don't overlap, that they stay in order, that the last one still ends at 7170, and that each button's width at the default font is at least its text's width.